The Intel HEX reader's main read function has grown into one long loop. It tracks line owners, checks record types, grows address blocks, checks the 12K and end-4K page locks and stores bytes, all with shared locals and early returns. That makes it hard to read, review and change without breaking something. I want the reading broken into named steps, each readable on its own. The behaviour must stay exactly as it is today: the same results, the same refusal messages, the same line numbers, the same blocks and the same forbidden-page reporting.

Today ReadHexText does everything itself. It resets m_Blocks, m_strError, m_bMissing, m_nTotal and m_nTop, and checks that the text looks like HEX. Then it sets up the m_LineOf owner table. That table is rebuilt only when its size no longer matches m_nImageSize, or when adding the text size would overflow m_nLineBase. After that a single while loop parses each non-blank line. Inside that loop it refuses unsupported record types and non-zero extended addresses, skips a zero upper linear address and start-address records, and adds the byte count to m_nTotal. It stops at the end record, grows or closes the current HexBlock, and for data records walks every byte. For each byte it notes a page lock, checks the limit and the image size, and checks for conflicts with an earlier line of the same read. The locals current, bOpen, bEnded and bForbidden are shared across all of this, so you cannot follow one concern without following all of them.

My plan is to give the per-read state a home: a small ReadPass struct holding the limit, a pointer to the rules, the line base, the current line number, the open block and the forbidden flag. Each step then becomes a member taking that struct: resetting state, setting up the owner table, extending blocks, noting page locks, storing a data record, and the record loop itself. I prefer a private nested struct over more member fields. The state lives for one read only, and keeping it on the stack means it cannot leak into the next call. The record-type checks need nothing from the object, so they go into a free function in an anonymous namespace. It returns the reason as a string and reports through an out flag whether the record is one of the harmless ones to skip.

The exact details matter. Refuse already sets m_nResult to eHexNotHex and returns it. So the loop can return either eHexOk after a clean end record or whatever Refuse returned, and the caller just returns m_nResult whenever the result is not eHexOk. The bEnded flag goes away: reaching the end record returns from the loop, and falling out of the loop means the end record is missing. That missing case is still reported at nLine + 1. m_nTotal must still be incremented before the end-record test, as it is now. The open block is appended only after a successful loop. StoreData returns "" or a message, and the loop wraps the message with Refuse and the current line number. The conflict text still shows the owner's line relative to this read's base.

The owner-table setup returns the base and advances m_nLineBase by the text size plus one, as before. The condition that resets the table stays the same, including the overflow guard. NotePageLock receives the address masked to 16 bits, the way the loop computed a before. The 12K lock keeps priority over the end-4K lock because of the else-if.

Beyond this function, the header needs the private declarations and a forward declaration of HexRecord, since the signatures take it by reference. I also still need to look at the format probe at the top of ReadHexText. It may still use its own nPos and line locals, and the record loop will now declare its own.

For tests, I want to pin down the existing outcomes before and after. That means a clean file, a missing end record and its line number, data in the end record, an unsupported record type, and a non-zero linear address with its message. It also means overlapping lines with different bytes, reporting the first owner's line, and identical overlaps being accepted. I also want tests for an address past the image and for eHexOverLimit, eHexOverCodeEnd and eHexForbidden, each with m_nForbidStart, m_nForbidEnd and m_nForbidAddress. Two reads in a row should show that earlier owners do not cause false conflicts. Contiguous records should merge into one block.